The wah and the auto-wah each keep their own copy of the same pieces: the parameter ids, the swept filter and its on/off fader, the on_off and resonance parameters, the reset, the handling of cutoff, resonance and filter-type changes, and the sample-rate update with its 50 ms fade. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The shared behaviour should live in one place, so that both modules behave identically and keep their existing parameter ids, names, ranges and defaults.

Today both modules derive straight from t_module, and each holds a t_wah_filter and a t_wet_dry_crossfader. Each declares its own anonymous enum starting with kOnOff = 0xffff, kCutoff = 1, kResonance = 2 and kDepth = 3, and each declares identical on_off and resonance parameters. In the auto-wah, the reset calls wah_filter_reset and crossfader_set_rest. Its parameter handler retargets the cutoff and resonance smoothers and zeroes the countdown when the selector changes. A local fade_steps computes rate * 0.05. The wah probably repeats most of this.

I'll put a common base record in the wah header that holds the filter, the fader, on_off and resonance. Cutoff stays in each module because its range differs: the auto-wah takes it at creation. Depth stays too, since its range and default differ. The ids have to move into this header so both modules can see them. Short names like kOnOff in a shared header are likely to collide, so I'll prefix them with kWah; the auto-wah's own ids get a kAutoWah prefix. Its selector is 5 while the wah's is 6, so wah_filter_follow takes the selector id as an argument instead of assuming one. The follow helper returns false for ids it doesn't handle. That way each module's own switch still deals with on_off, depth and its other settings.

wah_filter_set_rate returns false when the rate isn't usable or is unchanged, and leaves the filter alone in that case. Otherwise it stores the rate, forces a redesign and sets a 50 ms fade. Tests should pin down that the parameter ids and values are unchanged from before. They should check that follow ignores depth and on_off, that a selector change triggers a redesign on the next sample, and that a repeated or unusable rate changes nothing.